The ride window's Operating and Income pages pass bare numbers to the ride operating-setting command: 0 for mode, 1 for departure flags, 2 and 3 for the waiting times, 5 for the inspection interval. The only key to what they mean is a comment in the command's parameter struct. String ids are also scattered. This file pulls them from a ride-window-only strings header and keeps its own local money string constant, and the ride command code keeps its own private copies. I want each setting called by a name the command declares, and string ids taken from one shared place. That way the window and the command cannot drift apart.

Today the Operating page calls Setting(rideIndex, n, value, title) with literal setting numbers. Departure toggles and the load dropdown use 1. The min-wait buttons use 2 and the max-wait buttons use 3. The mode dropdown uses 0 and the inspection dropdown uses 5. The meaning of those numbers lives only in a comment on RideSetOperatingSettingParams::setting: "0 mode, 1 departure flags, 2 min wait, 3 max wait, 4 operation option, 5+ inspection interval". Nothing ties a caller's 2 to the command's handling of min wait except reading that comment. The tests in the command suite use the same bare numbers.

I'll give the setting field a named enum in the command header, RideOperatingSetting, declared as uint8_t. It gets RideSettingMode, RideSettingDepartureFlags, RideSettingMinWaitingTime, RideSettingMaxWaitingTime, RideSettingOperationOption and RideSettingInspectionInterval, with values 0 through 5. The struct field stays a plain uint8_t, so the wire layout and the command's existing switch are untouched. The enum only names what is already there. I'm keeping the "and every number above" note on the inspection value because the command treats 5 and up that way. I could have given the window its own private constants. That would just move the duplication around. The command is the owner of the meaning, so the names belong in its header.

The strings are the second half of this. This file includes RideWindowStrings.h for StringModeFirst and StringLoadFirst, and it defines StringMoney = 1979 locally. The command file likewise defines StringIdBrokenDown, StringIdMustBeClosed and others privately. I'm switching this file to include render/StringIds.h and dropping the local StringMoney. The mode and load list bases become RideModeNameFirst and RideLoadNameFirst. StringCantMakeChanges, StringCantChangeMode, StringInspectionFirst and the leave-if strings keep their names. I still need to confirm they are all declared in the shared header with the same values. I also need to check that StringMoney is declared there as 1979, since this file's income code uses it. The other window file that included RideWindowStrings.h needs the same include swap. After that, RideWindowStrings.h may have no users left and could go, but that needs a project-wide check first.

The edge cases are about values, not behaviour. RideModeNameFirst must equal the old StringModeFirst and RideLoadNameFirst the old StringLoadFirst. Otherwise the mode box and the five-entry load list will show the wrong text. The load list still offers exactly five entries, checked at departureFlags & RideDepartureLoadMask. The inspection box still clamps at 6, and the dropdown still accepts a.value < 7. The enum values must stay numerically identical, because saved replays or network commands may carry the raw byte.

Elsewhere, the command source gets the same cleanup. Its private StringId constants give way to the shared ones, such as StringBrokenDown. Its local expenditure columns move to Finance, and it uses ExpenditureCategoryOf(...) where it used pre-multiplied values. The view dropdown also composes its noun with RideNounCapitalised from the shared header. Those changes are separate from this file, but they build on the same shared header.

For tests, the operating-setting test should use the enum names in place of 0–5. It should keep its bounds unchanged: operation option accepted at 20 and 180 and rejected at 19 and 181, inspection accepted at 6 and rejected at 7, and load 5 rejected. It should keep the min/max waiting coupling and the error order, broken down (1756) before must-be-closed (987). That way it verifies that the names map to the same settings the numbers did. A test asserting that the shared string bases equal the old literal values would catch a mislabelled dropdown.